The setting tables in this header have drifted away from the project's formatter style. The TextSetting and NumberSetting enums pack many enumerators onto long wrapped lines, and the trailing comments on TextSettingInfo's fields are padded more than the formatter would pad them. As a result, running the formatter over the tree makes noise in this file, and every later edit here, such as adding a setting, picks up unrelated whitespace churn. That makes reviews of the record layout harder to read. I want the file to match the formatter's output with no change in meaning, so future changes show only real edits.

Right now the TextSetting enum lists its enumerators several to a line, from Signature through MailFile. StateDBName and Count sit on their own lines at the end. NumberSetting packs DeviceIdType through ExternalServices onto two lines before Count. TimeSetting already fits on one line: KeyDate, PINTime, ITPolicySentTime, Count. In TextSettingInfo, the comments after mark, gettable, settable and secret are aligned with extra spaces. None of this is how the formatter lays the code out, so a formatter pass rewrites these blocks.

The cause is hand-wrapping that went stale. Once an enum is too long for one line, the formatter puts one enumerator per line. It also pads trailing comments only to the widest field and no further. The fix is to take the formatter's output as it is, not to hand-tune the wrapping again. I could shield these blocks with formatter-off markers to keep the compact grouped look. But that brings the drift right back, and one name per line also makes added or reordered settings easy to see in review. TimeSetting fits the line limit, so it stays on one line.

Order is the thing that must not change. The comment says the texts are in record order, and the enums are plain ints counted from zero. Any reordering would quietly shift indexes into the info tables and change which mark or record slot a setting maps to. So I keep every enumerator in the same sequence, with Count last, and touch only the whitespace. The struct fields keep their types and order, and their comments keep the same words.

The same formatter pass touches other files, and I take those edits as they come. The kReadTexts read-order array is laid out one entry per line, with the order unchanged. The test fixture's raw-string concatenations are broken at the plus operators, and accountText is split over several lines. In the raw strings, the breaks fall outside the literals, so the JSON text they build stays the same. That still needs a quick look when reviewing the output, because a break inside a raw string would change the fixture data.

No new behaviour is added, so no new test is needed. The existing session tests should build and pass unchanged, which shows that enum values, read order and the fixture JSON are all intact. Running the formatter again afterwards should leave the tree clean.